The Measure enum in the engine packs its 22 values three lines to a row, unlike the rest of the recently reformatted code. Lay it out one enumerator per line so it matches the project's formatting. That keeps diffs small when measures are added or reordered. Behaviour must not change.

Right now `Measure` lists kConfidence through kPhi2 across three long lines. The neighbouring code is being brought into one consistent style: a long printf call rewrapped, a long comment rewrapped, includes sorted, a short `if ... return;` joined onto one line. Probably a formatter pass that lets lines run to about 100 columns. For the enum, the tidy form is one enumerator per line. I keep the order exactly as it is, because the comment says the command-line names follow "the order above". Any reordering would quietly pair names with the wrong measures. I add no trailing comma and assign no explicit values, so the underlying integers stay as they are.

Nothing else needs to change for this enum. The name table that follows it is worth a glance to be sure it still lines up by position, and it should, since the sequence is untouched. A test only needs to confirm that each `Measure` still maps to the same command-line name, for example that `MeasureName` of kPhi2 gives the same text as before. The build and existing tests should pass unchanged.